Printing findings gets slow on files that produce huge numbers of them, such as a file with millions of repeats. Each finding still has to appear as FILE:LINE: message on its own line, or FILE: message when it has no line number, with the progress line cleared first. Printing should not cost more per finding than it needs to.

PrintFindingsOf returns a sink lambda that, for every finding, builds a fresh `where` string. That string is empty when finding.line is 0, otherwise ":" plus the number. The lambda then builds the whole output line by chaining temporaries: std::string(file) + where + ": " + message + "\n". So each finding costs several allocations. A file with millions of repeats means millions of findings, and those allocations add up.

I'll give the lambda its own std::string, captured by value in an init-capture and marked mutable. Each call assigns file into that buffer and appends the pieces in place, so after the first few findings the capacity is already there. std::to_string for the line number still allocates, but that is minor. The line-0 case must still print FILE: message with no colon-number. The progress.Clear() call still comes before Print. Because the buffer lives inside the returned closure, a sink that is copied gets its own buffer. That is harmless. A test should check the output text for a finding with a line number and for one with line 0, and that this text is unchanged.